Seeking a buffered file stream to a position past its end is refused today, even when that position lies beyond the buffer's current window. A caller that wants to leave a gap and write further on cannot do so. Such a seek should succeed, and a write there should extend the file with the gap filled by zero bytes.

Right now StorageIO_FileBuf::Seek computes the target from the origin and refuses anything below zero or above Length, reporting an error. That is too strict. A target past the end that falls inside the current window has to stay refused, because the window bytes there are meaningless. A target beyond the window is different: nothing cached covers it, so the seek can be accepted and a later write there grows the file. I also need an upper bound so the value still fits the int Position. When not writing, a seek past Length should restart the window at the target with WindowFill at zero. That way a read returns nothing rather than stale data. The write and flush path probably then writes at that offset, and the file system zero-fills the gap, though that still needs a check.

The test should open a 10-byte file with a 16-byte window and seek to 40. It should then check that Tell gives 40 and a read gives 0. After writing three bytes, Size should be 43. It should also confirm that no errors were reported and that the file on disk is the pattern, then thirty zero bytes, then "END".